The record windows for vehicles and drivers each repeat the same block for loading an existing row. It opens a read transaction, calls the loader, reports a database error, and reports a row that has vanished. This duplication makes the two windows drift apart easily, and every new record window would copy it again. I want one shared way to read a record with identical error reporting everywhere.

Right now VehicleWindow::loadExisting and DriverWindow::loadExisting each declare an empty optional record. They open m_session.read(), call LoadVehicle or LoadDriver on it, catch DbError and show error.text() through ShowError, then show kRecordAccessError through ShowMessage if the optional is empty. Both return false in either failure case. Only the loader and the record type differ. I'll put a function template next to the other record-window helpers in this header. It takes the parent widget, the session, the id and the loader, and returns whatever the loader returns, using decltype of load applied to a Transaction& and the id. That way each window keeps its own record type with no extra traits. On a DbError it returns std::nullopt, which converts to that optional type.

The header then has to include db_error.h, session.h, message_box.h and <optional>. The callers shrink to one assignment and a check for an empty result. The behaviour to pin down in a test: a missing row gives exactly one kRecordAccessError message and an empty result, a throwing load gives exactly one ShowError with the error text and no second message, and a found row is returned untouched with no message. I'm also correcting the header comment to say recordId -1 instead of ID -1.